An application extension whose block size is not the usual 11 bytes does not reliably survive a save and load. A 12-byte or 255-byte block that begins with a known identifier such as "NETSCAPE2.0" could be cut to 11 bytes and read back as a loop extension with a loop count nobody wrote. A shorter block could also lose bytes. Any such block should load as an unknown application extension and save back exactly as read, with the same size byte and every byte after it, however many times it is saved and loaded. Until then, files are quietly changed when they are rewritten.

Each extension test builds its objects the same way. It constructs the extension with the frame, as in new TGIFGraphicControlExtension(f.frame), then passes the raw pointer to the frame's extension list with Add. The extension constructor takes the sub-image and the destructor removes itself from that list, so ownership is split between the object and the list. I am moving extensions to default construction: the list takes them over through Adopt with a std::unique_ptr and returns a reference. GetImage and GetActiveColorMap then go through a sub-image pointer that may be null. So the tests that still use new plus Add must change, here for the control extension and the NETSCAPE loop extension. Tests in other files that build frames or extensions also switch to Adopt.

The real gap is in how application blocks are identified. The identifier and authentication code fill 11 bytes. When the first byte of the block is some other size, the reader probably matches the class on only the first 11 bytes and drops the rest. "NETSCAPE2.0!" would then match the loop class, and its sub-block 03 01 05 00 00 would give 5 loops. Widening the match rules would not help. A block is only a known class when its size is exactly 11 and the identifier matches. Anything else should become a TGIFUnknownAppExtension that keeps the whole block as read and writes the same size byte back out. The sub-block skipping helper moves into a shared codec header, SubBlocks.h, so the reader can use it wherever it needs to.

The edge cases I want to cover are size 12, the largest size of 255 (an identifier plus 244 filler bytes), and a size of 10 that is too short to hold a full identifier. The two longer cases end with the loop-shaped sub-block, so a wrong match would be visible. The short case ends with a plain one-byte sub-block.

The test loads each case and checks for no error, exactly one extension, and the class name "TGIFUnknownAppExtension". It then saves and compares the bytes with the input. It runs that loop twice, feeding the saved bytes back in, so the second load is checked as well as the first save. Each failure message except the one for the extension count reports the block size and the round.